Two tests each carry their own copy of the code that builds a private scratch folder with photo copies and of the code that starts a process holding a folder's lock. The copies have already drifted apart: different wait limits, different folder contents. The tests should share one version of each, so they set up scratch folders and lock holders the same way and can only change together.

In the startup test, `makeScratchLike` makes the folder with mode 0700 and writes one photo copy. The hold step starts `sh` inline: it opens the folder on descriptor 9, runs `flock` on it, echoes "held" and becomes `sleep 120`. It then polls the output for "held" for up to `kBoundMs`, which is 30000 ms. The scratch cleanup test has its own `makeScratchLike`, which also writes a thumbnail into a subfolder, and a `startHolder` that waits only 20000 ms. I'll move both helpers into a shared header, `scratch_like.h`, as `makeScratchLike` and `startLockHolder`, and include it in both tests. That beats keeping two copies that keep drifting.

Once the helper is shared, the startup test's wait for the holder follows the helper's bound, probably 20 s, so its failure message must say 20 s, not 30 s. `kBoundMs` stays, since the rest of the test probably still uses it for the launched application. The shared `makeScratchLike` probably also writes the thumbnail subfolder, so the startup cleanup now has to remove a nested folder too. The tests should still show that the killed run's folder goes and the held one stays. In the other test, `<sys/stat.h>` is only needed by the old helper, so it can go.